Two problems show up when a design is solved. First, the curve deviation measure skips the tail of the curve when the tracer's path overshoots the curve's end in one long step. Such a design leaves most of the curve unmeasured and ends up scoring better than it should. Second, when a drag shortens the solved range, Calculate pulls the shown step back to the new end. The user's chosen step is lost even if the drag is undone. Picking and snapping should use the end of the range, and the chosen step should be kept.

In ComputeDeviation I walk the steps from 0 to m.Len. I stop at the first step whose path length s goes past limit, which is the smaller of curveLength and the tracer's total path length. Every counted step adds to MaxDeviation and Integral. If one step jumps from well inside the curve to beyond its end, everything between the last counted step and the curve's end is never compared. That is the flaw: a coarser or faster design that overshoots gets a smaller integral. I plan to remember the last counted index. If it is below m.Len, I interpolate the tracer's position at arc length curveLength between Positions[last] and Positions[last+1], clamping t to 1. I compare that point with the curve's end point from PointAt(1.0). The distance feeds MaxDeviation, and rest times that distance goes into Integral. I guard against rest ≤ 0 and against a zero-length step (s1 ≤ s0). If last stays -1, nothing is added.

For the shown step, Calculate currently clamps CurrentStep to [0, Len]. The comment gives the reason: joints beyond the range keep stale positions. Clamping is the crude fix because it throws away the user's choice. Instead I drop the clamp and leave CurrentStep alone. Readers that care about the range, such as HitJoint and SnapSelectedJoint, use ShownStep(), which probably returns CurrentStep limited to Len. I still need to check the other readers of CurrentStep and the getters. GetLinkValue and GetTracerVector should return zeros for steps past Len.

Tests should pin down the following. After a range-shortening drag, CurrentStep stays 80 while ShownStep() equals Len. The getters at step 80 return zero. Picking finds joints at the range end. On the deviation side, an overshooting design must no longer score below one that traces the whole curve.